The application has no way to turn a video clip into an animation. A user with an MP4 or similar clip has to extract and gather frames by hand. What's wanted is a "동영상 가져오기" command, plus clips opened or dropped like any file, that shows an import dialog. The frames are then made in the background under a progress dialog and open as a new untitled document marked imported, within the frame limit. AVI files should keep their existing one-frame open. The usual five-window limit still applies.

Today the main frame opens documents in two ways. OpenDocumentFile loads a path into a new view. OnCollectOpen gathers several files and parks them in collect_, and the new view's LoadDocument takes them through TakePendingCollect when the path is the untitled path. The five-document limit lives as a file-local constant next to OnCollectOpen, which checks it inline and shows "하나 이상의 창을 닫은 후에 재시도하세요." A video import needs exactly the same handoff. The frames are made before the document exists, so they need a holding place on the frame that the new view's load can take.

I'll mirror the collect path. A video_ member holding a VideoImportResult, with TakePendingVideo, lets CAnvoView::LoadDocument pass the frames to a new DocumentLoader::LoadImportedFrames instead of reading a file. I'll expose OnVideoImport for the menu command and ImportVideoFile for the dialog, the worker thread and the new document. OpenDocumentFile sends clip names there, so drops and opens share one route while AVI keeps its old behaviour. The document cap becomes kMaxDocuments in the class, and the check moves into RoomForDocument so collect and video import say the same thing. That needs the VideoImport header here, since the member holds the result in a unique_ptr, which needs the complete type to delete it. ImportVideoFile returns null when the user cancels, the import fails, or there is no room, after it has said why.

For edge cases, a New run during the load's event pumps must not steal the frames, which is why the load takes ownership at its start, as with collect. The loader still has to refuse when no window slot is free. A GUI test should drop a clip that is over the frame limit and confirm OK stays disabled until the frame rate is lowered. Accepting with Return should then give one untitled, imported document whose frame count matches what the dialog announced, with no questions asked.